Member cells are now kept in UTF-8. The calculation still works in Windows-1250, and any letter that code page lacks silently becomes "?". Nothing tells the user that such a cell was read differently from what they wrote. We need a way to find members whose calculated cells hold letters Windows-1250 cannot represent, so the program can point them out.

Today Utf8ToCp1250 walks the UTF-8 input one sequence at a time. A bad lead byte, a sequence cut short at the end, or a bad continuation byte all become '?'. A valid code point that EncodeOne cannot map probably also comes back as '?'. The caller gets only the string and cannot tell that anything was lost. Comparing a Cp1250ToUtf8 round trip against the input would work, but it decodes everything twice, so I'd rather have the converter report the loss while it runs.

I am adding an overload that takes a bool& lossless. The existing one-argument form keeps its behaviour by forwarding to it. HasLettersCp1250Lacks returns the negation of that flag. The flag clears on invalid or truncated sequences and on any '?' output where the code point was not a real '?'. That way a literal question mark never counts as a loss. A test should pin down: plain ASCII including '?', Croatian letters that map cleanly, a character outside the code page, and a malformed sequence.